The display's batched drawing is meant to hide cells that later cells cover and to drop characters that land off the window, but nothing checks that this leaves the picture unchanged. I want evidence that varied, realistic scenes look the same drawn batched, with culling on or off, as drawn cell by cell. Those scenes should have fractional positions, overlaps, animations, strings, outlines and an early flush. Characters off every edge should queue nothing and hold no memory, and outlines of zero-width or zero-height boxes should match what the shape itself draws.

The window tests already compare batched drawing against the reference CellByCellPainter for hand-picked cases. The `differences` helper counts differing pixels and lists the first ten. There is also a check that a full screen drawn four times goes out in one draw call. The display is gaining culling of quads hidden under later cells, which can be switched on and off and counts what it culls. Its pending limit now counts quads, not vertices. None of the current cases put that culling under stress.

Hand-picked cases would miss the combinations that matter. These are view corners at whole, half and arbitrary fractions, objects straddling the window edges and each other, and animation frames changing between the passes the world draws. So I'm building a seeded random scene. It has 20 to 60 objects of every colour, one to three frames each, and some high-byte and space characters. It is painted in four passes, then strings and outlines. Seeding keeps every failure reproducible, and SCOPED_TRACE reports the seed and the view corner. Scene 24 adds 36 full screens of characters. That is probably enough to pass the pending limit, so it must produce exactly two draw calls where the other scenes produce one.

Exact pixel equality is too strict. Under software GL the same glyph quad samples the font slightly differently depending on where fractional corners round. It also depends on what else shares the draw call. So `differences` gains an optional `level` out-parameter for the largest channel difference. It defaults to nullptr so existing callers are untouched. I then bound three things. The pixel count must stay at or under 300 against the reference and 32 between culled and unculled. The level must stay at or under 8 and 1 respectively. A "solid" difference is one where neither pixel is partly lit, and there must be none of those at all. That last check separates coverage changes, which are real bugs, from smoothed edges. The test also asserts that the culled-quad counter rose across all scenes, so culling is actually exercised. The previous culling setting is restored at the end.

Off-window characters get their own test. There are eight cases beyond each edge, at whole and fractional cells, some with a moved view. Each calls `drawCharacter` 125,000 times and expects 0 back every time. Resident memory must grow by less than 16 MiB, read from /proc/self/statm, so this part is Linux-specific. I add the includes for fstream, unistd, random and vector. No draw call may go out early. The captured window must stay black, and capturing must not issue a draw, which shows nothing was queued.

Outlines of degenerate boxes are an easy edge to get wrong once outlines go through the shared flat-quad path. Negative extents are included too. For each box I check the reference's yellow pixel count and the display's lit pixel count against a fixed number, and require zero differing pixels. A zero-width box should give a two-pixel bar, a zero-height box a two-pixel row, and a point nothing. One case sits at the origin, where only one pixel of width shows.

Elsewhere, the display needs the culling switch, the culled-quad counter and the off-window rejection. A benchmark comparing culled and unculled wall time per frame on real game scenes would also help show the culling is worth it.